The rule for what counts as a well-formed UTF-8 sequence beyond ASCII is written out three times: in the JSON writer's string escaping, in `scan_utf8`, and implicitly in the core text code. If the copies drift apart, the JSON export and the UTF-8 scan could disagree on which bytes are valid. There should be one shared definition of sequence validity, used everywhere, with unchanged behaviour.

Today `JsonOut::append_string` uses a file-local `utf8_length` in an anonymous namespace. It checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, that the sequence fits in the string, and that the continuation bytes fall in 0x80–0xBF. It returns 2 to 4, or 0. When it returns 0, the writer emits U+FFFD and advances one byte. `scan_utf8` has an inline copy with the same ranges, written with `extra`, `bas` and `haut`. I'll move the function into the core text unit as `utf8_sequence_length`, declare it in the text header next to `from_utf8` and `to_utf8`, and include "core/text.h" in the JSON writer. Both callers then share one definition. The JSON code only needs a rename at its call site. In the scan, a result of 0 returns `{false, accents}`, and otherwise `i` advances by n.

I need to check that the scan's bound `s.size() - i <= extra` matches `i + n > s.size()` when n = extra + 1; it does. I'll also update the JSON header comment. It should say that output matches nlohmann's compact dump byte for byte only for valid UTF-8: we emit one U+FFFD per invalid byte, while nlohmann emits one for a whole cut-off sequence. Tests should cover the boundary bytes: overlong E0 80, surrogates from ED A0, F4 90, C0/C1 and F5 lead bytes, and a sequence truncated at the end of the string. Each should give identical results in the scan and in the JSON output.